The screen gallery hands each screen the values of the test server's demo state. A few screens still open with receivers that are empty or wrong for them. A home position's screens need the position's title. The comic ranking needs comic 5001 as it is ranked, with its points and place. The owner's series screens need the series to be in the store. Without these, the gallery renders those screens in states the real app never produces.

Right now GalleryValues holds only the ids and first rows of the demo state: comic, user, series, the demo user's own series, topic, news, cloud comic, and the share page. fromServer reads all of them but the share page from the state. Nothing in it comes from the server's fixtures. So a position screen has no position row to take its title from. The ranking screen has no ranked comic or place, and it probably falls back to a bare row without points.

I'm adding three fields. The first is positions, taken from the comic_index_new fixture's data array. The second is rankedComic, built with ComicRows::rankedComicReply for comic 5001 as its author sees it, sorted by rating. The third is rankedComicPlace: one plus the number of published comics (state 1) whose rating score is strictly higher. Ties therefore share the better place. Computing the place from the same score the server uses keeps the gallery consistent with the ranking reply.

If the fixture or the comic is missing, the new fields stay empty or zero. The owner's series screens also need the own series put into the store through KXGroup, the way the Me tab's series list does it. The following-rank screen fills itself. A test should check that a position screen shows its fixture title and that the ranking shows the expected place.